Error propagation from std::expected calls is spelled out by hand all over the compiler: call, check, then rewrap with std::unexpected(std::move(x.error())). It is noisy and easy to get subtly wrong. I want one short, uniform idiom used everywhere, with unchanged behaviour.

In extract_rule_structure_with_vocabulary, the loop over the body's conjunction calls extract_conjunct for each conjunct. It stores the result in extracted, and on failure it returns std::unexpected(std::move(extracted.error())). The value is never used, so the call exists only to pass its error up. The same two-line shape recurs in the functor, annotation, expression-translation and type-inference code. There, some sites also unwrap the value with *x. The boilerplate hides the real work and invites copy-paste slips.

I'll use the shared helpers from support/try.h: QUORVEL_RETURN_IF_ERROR when only the error matters, and QUORVEL_TRY when a value is bound. I'm choosing these over a local lambda or a per-file helper so every file reads the same. This site needs only the include and RETURN_IF_ERROR. The behaviour must stay identical: the first failing conjunct's CompileError is returned unchanged, and later conjuncts are not visited. The existing tests on malformed rule bodies should still pass. It is probably worth checking that the macro moves the error rather than copying it.